Every benchmark and coverage driver repeats the same six lines to host the linked module in a session. Each one builds the log and listing streams and the settings, opens the session and its scope, and loads the linked entry point. The copies can drift, and writing a new driver means pasting them again. I want one shared way for a bench driver to host the module on a folder. It should still give access to the session, the log text and the listing text, and let a driver reset the captured output between runs.

Right now this driver's run function builds two ostringstreams, fills rt::SessionSettings with zUserLibrary, and constructs an rt::Session. It then holds an rt::SessionScope and calls use_linked_module with mcn_main cast to rt::LoadEntry. The other drivers open with that same preamble. One coverage loop also resets both streams by hand after each replication. I will put this behind a small helper in the bench directory that owns the streams, the session and the scope. It exposes session(), log(), listing() and clear(). Each call site then shrinks to one construction plus a session reference. I am using a class that owns its members rather than a free function that returns a session. The scope has to live exactly as long as the session, and the streams must outlive the session that writes to them.

The helper's members need to be declared in dependency order: streams first, then session, then scope. Declaring them that way gives correct construction order, with destruction in reverse. The helper should not be copyable or movable, because the scope holds the session's address. log() and listing() can return strings by value, which is enough for the fprintf and find calls. A test should check that a failing program's text shows up in log(), that listing() grows after a printing run, and that clear() empties both.